The header and its tests do not follow the project's automatic formatting rules. The short TJSONTipoCampo enum is split across several lines. Trailing comments in the ListaCamposJSON enum and in the test file are padded inconsistently, and one array initializer is not column-aligned. Bring these files in line with the formatter so its check passes cleanly and later diffs show only real changes.

Today TJSONTipoCampo takes three lines even though its seven enumerators fit on one. The ListaCamposJSON enumerators carry trailing comments aligned to a wider column than the formatter produces. In the tests, the comments after the Esperado lista member and after the push_back call have three spaces before the slashes instead of one. The emOrdem initializer in TypeOrdinalsFollowTheirDeclaration has its two rows unaligned. None of this affects behaviour. It is a mismatch with the formatter's output, probably the project's clang-format settings, which I still need to check. I apply exactly what the formatter emits rather than hand-tuning the layout, so the next run is a no-op.

The enumerator order and values must stay the same. TypeOrdinalsFollowTheirDeclaration pins tpString through tpMoney to ordinals 0 to 6. lcQuantidade is the list count the tests loop over. Both should keep passing unchanged, which is the check that nothing beyond whitespace moved. Other files may need the same treatment. I'll run the formatter check over the whole tree before finishing.